The Reese sand p-y code stops with bare error numbers. It calls Input_Error(8), Input_Error(9) and Runtime_Error(29), and its stop helpers are named after those numbers (Write_Error_8, Write_Error_9). A reader cannot tell what condition each one reports without opening the message text, and the numbers are easy to mistype or reuse across criteria. The sand error sites should use the project's named error catalogue so each stop reads as the condition it reports. The helpers should be named for what they check. The messages users see and the codes the run stops with should stay the same.

In this file, two helpers write the error banner and stop the run. Write_Error_8 fires when the friction angle phi comes in below 1.0E-10, and it writes only to the runtime channel. Write_Error_9 fires when D = cos²θ − cos²φ is below 1.0E-10, meaning the slope is at or beyond the friction angle. It writes to both the runtime and report channels. Evaluate_Sand_Node also passes Runtime_Error(29) to Stop_If_Modulus_Not_A_Number. In every case the identity of the error is a literal integer wrapped in Input_Error or Runtime_Error. That identity is duplicated between Error_Head and Stop_With_Error, and it means nothing at the call site.

The fix is to include core/error_catalogue.h and replace each numbered call with a named constant. Those are kReeseSandZeroFrictionAngle, kReeseSandSlopeOverFriction and kReeseSandModulusNotANumber. I am also renaming the helpers for their condition: Stop_Zero_Friction_Angle and Stop_Slope_Over_Friction. The "Stop" prefix fits because these functions terminate the run, not just write text. I considered keeping Input_Error(n) and only adding a comment. I decided against it because the API sand, silt and stiff-clay-with-water criteria are getting the same treatment. Leaving one criterion on raw numbers would keep the inconsistency this cleanup is meant to remove.

The constants have to carry the same kind and number as before. That means input error 8, input error 9 and runtime error 29, so that Error_Head prints the same heading and Stop_With_Error stops with the same code. I still need to check in the catalogue that each constant really maps to those values. A mix-up between an input and a runtime kind would change the output silently. The helper names are now the same in several criterion files, Stop_Slope_Over_Friction in particular. They probably live in file-local or anonymous namespaces. I should confirm that, so the linker does not see duplicate definitions with the same signature.

Nothing else in the logic moves. The thresholds, the message lines and which channels each helper writes to all stay as they are. The zero-friction stop still writes only to runtime, and the slope stop still loops over runtime and report. Both call sites still return false after stopping.

For tests, I want one input with a zero friction angle for a Reese sand layer and one with a slope steeper than phi. Each should check that the error heading and stop code match the old numbering, and that the message text is unchanged. If the not-a-number modulus path can be triggered, the same kind of check on its code is worth adding.